Reading the keyboard into a profile file reads the store file several times: once to validate it, again to load it, and again to check whether it already holds the new bytes. These checks should all work from one read, so the file cannot change between them and no work is repeated.

Today ValidateProfileFile reads the file and makes the acceptance checks inline. A file shorter than kProfileRecordSize is refused without a message. Otherwise the header is checked, and a failure shows kFormatErrorRestoringDefaults. ReadProfileContents calls that, then LoadProfileFile reads the file again into a throwaway LiveProfile. Later HoldsBytes reads it a third time. The cause is that the acceptance rule only exists behind a path, so callers that already hold the bytes cannot use it. I'll pull the rule out into a byte-span predicate, IsAcceptableProfileFile: a whole record plus an acceptable header. ValidateProfileFile then calls it, and callers can parse bytes they already hold.

Routing everything through ValidateProfileFile with an empty callback would keep the extra read, so the predicate is the better fit. The edge case is the message. Calling the predicate alone would start reporting short files as malformed. So the message stays gated on size being at least kProfileRecordSize. Tests should pin down three things. A short file is Rejected with no message. A full record with a bad header is Rejected and shows the message. The predicate agrees with ValidateProfileFile on the same bytes.